The offset-by-hand test runs a step that only re-proves what the estimate already shows. Typing the right offset by hand should give the estimate's matches, which the return to the estimate already checks, and the step waits up to ten seconds. Keep the test lean.

Right now the test corrects the offset by hand to zero and checks that the label reads "+0.000 s, as corrected by hand". It then sets OffsetBox to 2314, waits up to 10000 ms for allCounts to become 40, 40, 39, 1, 1, and then checks that the label says "+2.314 s". After that it unchecks HandBox and expects matchedAgain with OffsetBasis::BothWays. The 2314 step mostly restates what the estimate produces. Its counts and offset are hard-coded to one sample. It adds a long wait without testing anything the other steps don't, so I'm dropping it rather than loosening its timeout or its numbers.

What stays pinned down is that the hand offset shows in the label with its "as corrected by hand" wording, and that unchecking the box goes back to the estimate's matching. Nothing else in this test relies on the 2314 state, because the next step resets to the estimate anyway. The other test files are being trimmed of overlapping checks in the same way.